The topic editor is gaining undo and redo for grid edits, and a CSV import of a whole table becomes one step of undo. The editor's benchmarks only time opening and the OK checks and save, so nobody would notice if undoing a large import, or recording it as a step, were slow. I want the cost measured on a full 1024-row table: import, undo and redo. I also want the stated targets updated to opening both full tables under 50 ms and undoing a 1024-row import under 20 ms.

Today the benchmark file opens two full tables of 1024 valid rows with every field filled. It times the opening, when the file is read into both grids, and OK, which runs the checks and then the save. Its header asks for opening well under 150 ms and checks plus save under 20 ms. Nothing in it touches the undo history the editor is getting. An import replaces a whole grid, so keeping it as one step probably means holding both states of the grid, and that is the case where undo can get expensive.

I'll build the imported table from the publish rows of `full_tables()`, with the Mnemonic of each row rewritten to "imported " plus the row index. Every row then differs from the opened file. This matters because the editor treats a change that leaves every cell as it was as no step. If I imported the same rows, `undo()` would have nothing to undo and the loop would measure nothing. I'll make the loop call `std::abort()` if `undo()` or `redo()` ever returns false, so a benchmark that silently stopped working can't pass. To stop the work being optimised away, I'll read cell (1024, 1) of the publish grid, which is the last data row, through `DoNotOptimize`.

I want two benchmarks. The first imports once during setup and then times undo followed by redo, which is the replay cost. The second times `import_table` followed by `undo()`, which covers the cost of recording the step, including copying both grid states. Its loop returns the grid to its opening state each round, so every iteration starts the same. I'll also rewrite the header comment: describe the new measurements, tighten the opening target to 2 x 1024 full rows under 50 ms, and add the goal of undoing a 1024-row import under 20 ms. Whether undo and redo replay the grids exactly is for the unit tests to pin down, not these benchmarks.